Applying a batch of live presence changes costs more than it should. Every batch copies out all of an installation's live characters just to check them against the per-install limit. It also builds and encodes join/leave messages for every game server touched, even when nobody connected to this instance follows that server. On a busy instance this is wasted work on a hot path. Messages should only be produced where someone listens, and cached snapshots must still be invalidated for every affected server.

Today applyChanges calls live_.ofInstall(installId) on every batch and compares its size with options_.maxLivePerInstall. That builds a vector of Character copies even though the common case is under the limit. LiveSet already keeps a byInstall_ map, so I can answer the count with a lookup that returns the size of the install's entry, or 0 if there is none. I only fetch the full list inside the branch where eviction actually has to rank characters. The eviction logic itself stays as it is.

The second cost comes after eviction. The loop over finals builds json for every character's server, and publish then dumps each message and forwards it, stopping only when there are no messages or there is no sink. I want to skip servers that sink_->following(server) reports as unfollowed. That question can repeat for many characters on the same server within one batch, so I cache the answer per server in a small map. The first time a server comes up, I also erase its entry in snapshots_. That erase is essential: skipping message construction must not skip invalidation, because a stale snapshot would be served to whoever follows that server later. publish also checks following itself, so any other caller that reaches it for an unfollowed server is covered.

A null sink_ means nothing is followed, which matches the old early return. Tests should pin down three things. A batch on an unfollowed server publishes nothing but still clears that server's snapshot. The limit check still evicts when the count exceeds the maximum and not when it is equal. An unknown installId counts as zero.